When an answer ends early (cancelled or failed), it cuts its request's network connections so the worker thread stops waiting. Today that cut is tied to the HTTP client as a whole. If several answers share one client, for example one shared on the event loop, ending one answer can shut down or refuse the connections of the others. Only the ended answer's own request should be cut, and requests that nothing tracks should go through untouched.

Right now `answer` calls `connections.record(scope, client)` at the top of the try block. That hooks the client's requests to a single record: every request the client sends carries that trace, every stream it opens goes into that record's list, and `cut_record` shuts all of them down and refuses later requests. This works when the client belongs to one answer. Once a client is shared, the record spans every caller, so one answer's cut reaches requests it never made. I want the record scoped to one call instead. `record` should take the call, which is the `functools.partial` of `generate`, and return a wrapped call that sets the current trace while it runs. The request hook then reads that trace from a `current` context variable. When there is no trace, the hook returns None and the request proceeds unchanged. The worker thread probably runs with a copy of the caller's context, which needs a check; if it does, the trace follows the call into the thread. When the answer is stepped by hand with no loop, the wrapped call runs inline. The record also keeps its `http_client` so a cut of every call on one client stays possible.

The worker start moves behind `answers::start_in_worker_thread`, and the client close becomes `answers::close_when_done(worker, scope, client)`, so the other callers that used `runtime/offload.h` need the same switch. A test should cancel one of two answers that share a client and check that the other finishes. It should also check that a retry after a cut raises the "cut off" RuntimeError, and that unrecorded requests get no trace extension.